Two failures on the charge-item settings form leave it showing something that is not true. When a sort option is clicked and the item list cannot be read, the radio button stays on the new order while the grid still shows the old one. When deleting an item fails with an unexpected error rather than the "in use" refusal, the item is still listed but 删除 stays disabled, so the user cannot retry without moving off the row and back. After any failed read or write, the controls should match what is shown, and what was typed should still count as typed.

Today each Option3 radio button is wired with a plain connect whose handler runs Option3_Click inside Guarded with the labelled "Quorlan2008版" information style. That reports the error, but nothing puts the radio button back. Option3_Click reads the list through LoadChargeItems before it touches the grid, so a failed read leaves the old order on screen under a button that claims the new one. The deposit-item form is getting the same treatment through OnEvent, which probably restores the option when the handler throws. I will use OnEvent here with the same error style rather than write a restore inside Option3_Click. The handler never gets to run after the throw, and one shared wrapper keeps the two forms alike.

Inside Option3_Click, the typed state is handled by hand. The code saves IsTyped before the reload, calls SetEditedRow(current), and then calls MarkTyped if the fields were typed or if an edit has fallen onto the new blank row. SetEditedRow probably clears the typed flag, which is why the code has to mark it again. I will replace this with MoveEditedRow(current), which should move the edited row and keep the typed state in one step. I also want to compute `editing` once and use it for editedCode, instead of calling Editing() twice. One thing still needs a look: whether MoveEditedRow treats an edited item that has left the list and landed on newRow_ as typed, as the old `editing && current == newRow_` branch did. If it does not, that case loses its protection.

In Command2_Click, the button is disabled before DeleteChargeItem and enabled again only on DeleteResult::InUse. Any other failure, such as a throw, leaves it disabled while the item is still shown. The simplest fix is not to disable it up front. I still need to check that the success path after RemoveItem sets Command2 correctly for whichever row ends up shown.

Tests should cover three cases. A sort whose read fails should leave the previous radio button checked and the grid unchanged. A sort that succeeds while typing, both on an existing item and on the blank row, should keep the fields counted as typed. A delete that throws should leave the row in place and Command2 enabled.